When vexlor-sim fails, it prints error messages to stderr that often include paths or text taken straight from the user or from files. Such a message is a failed image load or dump, an unreadable option, a pty/symlink or line-channel failure, a ready-file problem, or a log file that cannot be opened. If a path or argument contains control characters or escape sequences, they reach the terminal raw. That can garble the output or hide the real name. Every error the simulator prints should show such characters visibly, so users can read exactly which name or value caused the failure.

Right now main and write_dumps build each error into a std::string and hand error.c_str() to fprintf with a "vexlor-sim: %s\n" format. The "cannot open log" message prints options->log_path directly. None of these strings are filtered. The text in error usually embeds a path or an option value the user supplied, and that goes straight to stderr. A stray carriage return, escape byte or other non-printing character therefore acts on the terminal instead of appearing in the message.

The fix I prefer is to pass every such string through one helper, visible_text, at the point of printing. The helper turns non-printing bytes into a readable form. Sanitizing inside each producer, meaning dump_image, load_image, parse_sim_options, pty_create, pty_make_symlink, line_channel_open and write_ready_file, would spread the same logic across several functions. It would also change strings that other callers or tests might compare. Filtering at the output boundary keeps the stored error exact and only changes what the terminal sees. I apply it to the log_path message too, since it prints a raw path. sim_usage() is fixed text, so it stays as it is. The helper must also exist and be declared somewhere this file includes, so that part still needs a look. Other fprintf sites outside these paths may need the same treatment, and I should check the rest of the file and the other tools.

Edge cases: an empty string should pass through unchanged. Ordinary printable ASCII must look exactly as before, so existing output does not shift. A backslash probably needs to be shown unambiguously if escapes use it. A test should run with a bad load or log path containing a control character and check that stderr holds an escaped form and not the raw byte. It should also confirm that a plain error message is unchanged.